With the absorbing boundary enabled, each time step sweeps the whole box four times: the plain H update, the H boundary correction, the plain E update and the E boundary correction. Each sweep ends in a barrier. By the time a correction runs, the cells it touches have usually left cache, so the boundary costs far more than its share of cells suggests. I want the boundary step to run close to the speed of the plain update. Results must stay exactly the same for any thread count, including the boundary's auxiliary state.

Today fieldPassesPml opens a parallel region and calls four team routines in turn. updateHTeam and updateETeam run the plain passes, with planes split statically and a barrier at the end. pmlHTeam and pmlETeam loop over the three axes, and for each axis forAxisSlabs splits the rows of that axis's two slabs among the team. That routine also ends in a barrier. So every step walks the box, walks the slabs again, and does the same for E, with eight barriers. The correction of a cell reads E (or H) that the update touched much earlier in the sweep, so those reads come from memory instead of cache.

My plan is to go plane by plane instead. Inside one statically scheduled loop over x, each thread updates H on plane x and then at once corrects every slab cell of that same plane. A second loop does the same for E. The implicit barrier of the first omp for is the only synchronisation the E pass needs. This is sound because the H of plane x reads E of planes x and x+1, and the H pass never writes E. The E of plane x reads H of planes x-1 and x, which is final once that barrier is passed. Within a plane, the whole plane update finishes before its corrections begin. Each psi entry belongs to one cell and one slab, so threads on different planes never share one.

To find the slab cells of a single plane, I replace forAxisSlabs with a walker that takes x. It visits the full y–z extent of an x slab when x lies inside it, the rows of both y slabs, and for each row in the z slabs' y range, the low and high z ends. This walker assumes that the y and z slabs span every x plane, and that the two z slabs share one y range. I still need to check that against how the slabs are built. If either assumption is wrong, cells get skipped or visited twice. The per-cell work of the old pmlHTeam and pmlETeam lambdas moves into a small struct that holds the pointers, strides and per-axis coefficient arrays once. That way the per-plane lambdas stay thin.

I considered keeping the separate passes and only removing barriers. That leaves the cache problem untouched. The two-step sweep in stepPairCpu is a heavier model than this needs. One cost of the per-plane approach is load balance: planes inside an x slab carry a full plane of corrections, and they sit at the ends of x. Under a static split, the first and last threads take more work. The old code split slab rows evenly. I accept this for now, but it is worth measuring.

Outside this file, updateHTeam and updateETeam give way to updateHPlane and updateEPlane. These run hPlane and ePlane over all rows, 0 to ny, with laneCount lanes on the calling thread, and the header comment changes to match. Any other caller of the old team functions still needs a look.

For a given cell, the corrections still run in axis order 0, 1, 2. Each one reads only the other field, which is fixed during the pass, plus the cell's own components. So fields and psi should come out bit-identical to the old ordering. A test should pin exactly that. It should compare E, H and every slab's psi against the old sequence over several steps. It should also cover one thread and many threads, boxes with fewer planes than threads, and a thin boundary where slabs overlap at edges and corners.